Every place that writes an event record line (the merged file, the scratch .eve file, the session record line) assembles the code, the comma, the time and the line end itself. The format is duplicated, so the writers can drift apart. Each record should come from one shared definition of the line format, with identical output to today.

In mergedFileBytes, each merged event goes out as two steps. appendEventRecordCode writes the quoted code, and then the loop adds a comma, printNumber of MergeTimes[i], and `end`. WriteScratchEventFile does the same with lineEnd, and recordLine does it with a literal "\r\n". The record layout therefore lives in three places. I'll add a helper beside appendEventRecordCode that takes the code and the already-formatted time, writes code, comma, time and CR LF, and then call it from all three writers. Passing the time as a string lets recordLine, which already has text, share the helper with the callers that format numbers.

One thing to check is that `end` here really is CR LF. The other writer uses textfile::kLineEnd, and the helper hard-codes "\r\n", so that equivalence needs a look. The trailing "-500," line and the header stay as they are. A test should compare mergedFileBytes output byte for byte against the current format, including codes that need escaping and the case where n is 0.